Listeners of the zorbel system's status events have no test covering what they actually receive on everyday paths: a cache miss, a cache hit, a modify and save, destroying objects, deleting, and a list loading its first item. Each path is tested for its outcome, not for the events it raises. I want one test that pins the exact sequence of events, with senders and texts. It should also cover delivery: a listener that registers after the events are raised but before they are delivered gets the same sequence, and the debug report writes every line at the moment the event is raised.

Status events are raised at once but delivered later. The existing system test, AStatusEventIsWrittenAtOnceAndDeliveredLater, checks this with a single generic event, and a new test checks that a batch of a hundred takes one wake-up of the hidden window and keeps its order. Nothing yet joins these rules to the real traffic that GetZorbel, Save, Destroy and list loading produce. The system object's internals are also being reorganised: the globals and the sync state move, and Synchronize on the GUI thread now lets exceptions reach the caller. That makes this a good moment to pin the end-to-end sequence, so a change in ordering or wording shows up as a test failure.

I will add it to the GetZorbel tests, using the memory store and the TMemoryZorbel and TMemoryList types. The script puts keys 1, 2 and the text key "k" in the store. It fetches 1 twice (a miss, then a hit) and fetches "k". It renames and saves 1, destroys "k", and deletes 1, which should raise no event of its own. Then it destroys 1. Finally it opens a list over key 2 with read-ahead off and reads its first item. A TStatusRecorder created after the store is filled and before the first fetch is the early listener.

For delivery I capture the debug lines before anything is delivered and keep only those starting with "se", which are the event names. These must equal the expected list, which shows they were written at raising time. After all events are raised I create a second listener with NewInstanceOf<TZorbelInterface>, give it AllStatusEvents() and an OnStatus that records into a local list. Then I flush the early recorder. The late listener must receive the same count, and for each index the same event, sender and text. That is the case of registering between raising and delivery.

The expected list is written out as event name plus text, for example "seZorbelAddtoCache: Zorbel added to cache (TMemoryZorbel, 1)". The text formats I copy from what the code writes now, and they need a careful look, because the key appears in more than one form across messages. The hit must produce exactly one seZorbelRetrieve and no create or load. Destruction shows the destroying, removing, removed and destroyed pairs. The list shows create, load begin, "Loaded key #1" and load finished, followed by the item's own create, add-to-cache and load.

I also check a few senders by pointer. Entries 0 and 3 must be Z, the create and the retrieve. Entry 16 must be Z too, the final destroyed event, compared by address only because the object is already freed. The last entry must be the list's first item. Comparing a dangling pointer for equality is fine, but it must never be dereferenced, and the comment should say so.

Edge cases: Delete must succeed yet add nothing, so I assert its result inline. The debug filter relies on "se" prefixes, so any other debug output must not start that way. That probably holds, but it needs a glance. The late listener must be freed at the end so it does not leak into later tests. With the fixture's teardown handling the cache and list, nothing else should need to change.